Adding files to the main window from the add dialog or by dropping them freezes the window until every file has been read, because reading opens each file. A drop of thousands of files can lock the interface for a long time. Files should instead show up in the list gradually while the window stays responsive, and analysis should start on them as they arrive. The status bar should still report how many files were added and which were left out, and why.

Today MainWindow::addPaths calls controller_->add, which goes straight to application_.addPaths on the main thread. It then reloads the model and writes the added and left-out counts to the status bar. All the file reading happens before control returns to the event loop. I plan to move the reading onto a dedicated serial OperationQueue owned by the controller. Using a single worker means two drops cannot interleave in the pool. I don't want to dump everything into the pool at the end. Instead, files are handed to the main thread in chunks, cut off by a file count or by elapsed time, whichever comes first. Each chunk gets analyzeItemsInBackground and a list reload, so the user sees progress and analysis overlaps with reading. To build the result I expand the paths myself with ApplicationController::expandPaths. A skip is marked as failed only when the path was named directly and it is not a duplicate of something already in the pool.

There are lifetime hazards. The destructor sets a stop flag and waits for addQueue_. Every main-queue task checks the weak lifetime_ token. addsRunning_ is an atomic counter that feeds adding(), which the rest of the window can probably use to hold off other work. MainWindow shows "Reading files..." and moves the summary into the callback. The test should cover several things: adding() is true right away and false after the callback, the counts are right, a missing named path shows as failed, the pool ends up sorted, the list is reloaded, and the files end up analysed.